The print processor's per-handle data still holds the %%EMZ stream decoder as an abstract placeholder base class that only knows how to be destroyed. The handle should own the real compressed-stream decoder type directly, so job code can use it without casts and teardown destroys the real object.

Right now PRINTPROCESSORDATA keeps pDecompressor as a CJobDecompressor pointer. That class is an empty abstract base with a pure virtual destructor, and its comment says the handle only destroys it. ClosePrintProcessor puts the raw pointer back into a std::unique_ptr<CJobDecompressor> and resets it, relying on the virtual destructor to reach the concrete decoder. The actual decoder, CNPDecompress, lives in emz/NPDecompress.h. So the placeholder adds an indirection with no behaviour, and any code that needs the decoder has to downcast.

I'll retype the field and its forward declaration as CNPDecompress, delete the CJobDecompressor class, include emz/NPDecompress.h in this file, and make the unique_ptr in ClosePrintProcessor use CNPDecompress. That way delete runs on the complete type. I'm not keeping a virtual base just for destruction, because only the one concrete decoder is stored here. I still need to check that the code that creates the decoder on the first read of an %%EMZ stream now assigns a CNPDecompress directly. Teardown with a null decompressor must stay harmless, and a test should open a compressed job, read it, close it, and confirm the decoder is destroyed exactly once.